When a file operation fails, the error reports only a classic number and its standard English text. Many system codes collapse into the same number (75 especially), so a rare failure seen once in a log cannot be traced to its real cause. Errors should also say which system code they came from.

Today Error carries a number and a description, and nothing else. raiseWinError and raiseErrno map the system code through numberForWinError or numberForErrno and then discard it. The program's own checks, such as openForReading refusing a reparse point or CopyFile refusing a folder or device, throw PathFileAccess with the same standard text. A log line saying "Path/File access error" could therefore come from a sharing violation, a reparse point or a pipe. I don't want to change the number or the description, since callers probably match on them. So I'm giving Error an optional third field, origin, that defaults to empty and is readable through origin(). Existing two-argument constructions keep working.

The system raisers fill it as "Win32 error N" or "errno N". The program's own throws describe their reason, for example "a reparse point". For CopyFile's refusal I also include the attributes, the file type and the last error, so that one log entry is enough. To do that I need GetFileType's result kept in a variable. Whatever logs or reports errors still needs a look so that it shows origin. A test should check that a raised Win32 or errno failure carries the matching origin text and the unchanged number. It should also check that a plainly constructed Error has an empty origin.